An article laid out by the formatter can push widths along a line past what a 32-bit int holds. A line of many wide blanks, or a long run of left or right floats waiting to be placed, can do it. So can a column a billion pixels wide with only a few blanks. When that happens the running sums wrap around, and words, pictures and underlines land far to the left or at negative positions when they belong far to the right. Horizontal layout should stay sane for hostile input: positions saturate at a bounded far-right edge, and widths never go negative.

Vertically the formatter already guards itself. MAX_DOCUMENT_Y keeps y well inside 32 bits, and advance_y takes a 64-bit distance. Across the line there is no such guard. The class keeps `used`, the pending float widths and the placed float widths as int32_t, and place_floats adds `x + left_float_width` in 32 bits. The right side computes `x + column_width - right_float_width - right_pending_width` the same way. `available -= left_pending_width` can wrap before its clamp to zero ever sees it. place_tokens_horizontally already runs a 64-bit `running`, but it casts that straight to int32_t for each token. emit_underline takes 32-bit seg_x and seg_width. The table frames save and restore the float widths in int32_t fields, so they would truncate those sums too.

My plan is to widen every accumulator of widths to int64_t: `used`, the four float-width members, the two saved float widths in TableFrame, and the underline segment parameters. That stops the overflow where it starts. Token positions are still stored as int32_t. Rather than widen Token and every reader of it, I clamp at the point where a sum becomes a position. I will add MAX_DOCUMENT_X = 0x3FFFFFFF, mirroring the Y bound, and a small clamp_document_x that saturates to plus or minus that value. The bound leaves headroom, so a token at the clamp plus its own width still does not wrap. For `available`, a helper subtracts a 64-bit width from the 32-bit room in 64 bits and floors the result at zero. That replaces the wrap-prone subtract-then-check. In the table code, open_table and start_cell currently cast their 64-bit sums to int32_t. They should clamp instead, so a table's x cannot wrap either.

For edge cases, the clamp is symmetric. Right floats compute column_width minus large float widths and can go deeply negative, so the low bound matters as much as the high one. Saturating means distinct tokens may share the position MAX_DOCUMENT_X. That is acceptable: nothing that far right is visible anyway. The point is the order of things, not exact coordinates. Other readers of `used` or the float widths elsewhere in the formatter probably do mixed 32/64-bit arithmetic and still need a look. Anywhere they feed back into an int32_t field needs a clamp or room_left.

One test should build a magazine with a billion-pixel column and put three underlined blanks of 1000000000 before a word. It should then assert that every token on the single line, the underline included, sits at MAX_DOCUMENT_X with a non-negative width. A second test should preset left_pending_width near INT32_MAX and add a 2048-wide left float followed by an inline image. After a forced break, the picture should be at MAX_DOCUMENT_X and the float at its left margin, not wrapped to the left.